The two view tests that embed a new sheet in a host window (inserting a skill from the grid's popup menu, and removing a Don from the empty list) each copy the same setup and teardown. Worse, when an early assertion fails, such as the view child window not being found or the menu choice not happening, the test returns before teardown. The view is never released and the host window is never destroyed, so a stray foreground window can disturb later tests. The cleanup should always run, however a test ends, and the shared setup should live in one place.

Each of the two tests builds its fixture the same way. It creates a sheet with Nova, queries IZARPFichaVisao, creates a host window of a given size, calls AcoplarVisao, pumps messages, takes the first child window as the view and brings the host to the foreground. At the end it calls LiberarVisao, resets both COM pointers, destroys the window and pumps again. The teardown is ordinary code at the bottom of the test body. gtest's ASSERT_NE and ASSERT_TRUE return from the test function when they fail, so any failed assertion skips that cleanup. A failure then leaves an attached view and a visible foreground window behind, and the next window-driven test has to run alongside them.

I want teardown tied to scope. A small RAII holder does this. Its constructor takes the sheet and the window's width and height and does the setup. Its destructor does the existing teardown in the existing order. The only thing that varies between the two tests is the window size (1100 by 800 and 1400 by 800), so those are the only parameters besides the sheet. I could use a gtest fixture with SetUp and TearDown instead. But the fixture class is shared by tests that do not embed a view, and the size differs per test. A local object declared in the test keeps the choice visible where it is used.

Member order matters because the initializer list depends on it. The sheet pointer has to be declared and initialised first, since the view interface is queried from ficha.Get(). The window comes after that. The view handle starts as null and is filled from GetWindow(janela, GW_CHILD) after the pump, the same as now. The destructor keeps the current sequence: release the view while the window still exists, drop the view interface, then the sheet, then destroy the window and pump the resulting messages. The implicit member destruction afterwards only meets already-reset pointers. I also delete copying, so a second destructor can never run against the same window.

Edge cases: if the child window is null, the test still fails at its ASSERT_NE. The destructor then calls LiberarVisao, which ran before on success paths and ought to be harmless here, though I should check that it copes with a view that never came up. The object can be const because the tests only read its members. Saving goes through folha.ficha, and calling through a const ComPtr still reaches the non-const interface. Elsewhere, the benchmark code is gaining its own shared helpers for its host window, pumping and clock, and I leave that as it is.

The tests' assertions stay the same. The skill test still expects the saved stream to contain "habilname" and "furtividade". The Don test still expects the "Cannot perform this operation on an empty dataset" box. What I need to confirm is that both still pass, and that a test forced to fail at its first assertion leaves no host window behind for the next one.